A search for one particular device type sometimes misses a device that is on the network. Under packet loss, the few search requests sent in that short window can all fail, so the device goes unreported. Targeted searches should find the device reliably even on lossy networks. Open-ended searches that wait the full time should keep their current request rate.

Today SearchDevices sends one search at the start. It then resends every kSearchRepeatMs, which is 250 ms, until the deadline, whatever kind of search it is. When stopAt is set, the caller wants one device's type and the loop ends as soon as that device answers. So a short wait of about 600 ms gets only about three requests. With loss in both directions, all three can be lost. The fix is to send more often when stopAt is set. Extra requests cost almost nothing there, because the search ends at the first answer.

I want a separate, shorter interval of 100 ms for the stopAt case. That gives six tries in 600 ms. I will pick it once into a local duration and use it for both the first nextRequest and each later step. The open search keeps 250 ms, because it runs the full wait, and more traffic there only repeats answers. The requests counter still counts every send. A test should check that a stopAt search sends about one request per 100 ms until the answer arrives, and that an open search keeps the 250 ms rate.